Scanning a large disc into the catalogue is slow. Every file and folder row goes through a separate per-field append-and-post on CDFile, so the engine's per-statement cost is paid once per row. Rows should be written in multi-row statements. The program's own queries must still see every row posted so far, and the crash and commit behaviour must stay as it is.

Today the Query class only offers the field-by-name path: SetField and Post rebind and step a statement for each row, and it copies values along the way. I want a way to prepare one statement once and reuse it, binding values by position. SetText binds with SQLITE_STATIC, which avoids a copy, so the caller's strings have to outlive the step. That is why Run clears the bindings after it resets. With bindings cleared, a reused statement cannot keep stale pointers, and any parameter left unset is null. SetEntry relies on that to leave Size and Modified empty. SetText and SetInteger check every bind result through Check, which calls ThrowLastError.

Run has to handle an error carefully. I take LastError before reset, because reset may change the connection's error state. Then I reset and clear the bindings, and only then throw, so a failed run leaves the statement reusable for later runs; the row-by-row fallback in CatalogSink runs on a different query. Run also steps through any result rows until SQLITE_DONE. Tests should check three things: a value left unset after a previous run comes back as null; a constraint failure throws and the next Run still works; and the index offset is right, since positions count from 0 but binding is 1-based.